The worker's per-deck counts, due count and random draws of learnt phrases read too much. They walk a full deck index with a table look-up per row, and these become random reads once a file's rows are no longer stored in creation order, as in a synchronised file. These queries should be answered from compact partial indices, added to existing databases without bumping the schema version (17).

Today the due count and the learnt draw name idx_phrases_deck_created with INDEXED BY. That index holds the due columns, so the due test runs before the look-up, but each surviving row still costs a table read. The unanswered count and list are left to the planner. The whole count names idx_phrases_deck_created, whose cheap look-ups depend on creation order matching table order, which a synchronised file breaks. I want two partial indices. The first covers live phrases keyed by deck and last_answered_at, so both deck counts avoid the table. The second covers reviewable phrases, meaning live with non-empty cue and content, keyed by deck, next_repeat_at, postpone_repeat_till and last_answered_at. The due count and the learnt draw can read it alone.

I keep them outside the declared schema and create them with IF NOT EXISTS at every opening, after any creation or upgrade, so version 17 stays. SQLite only uses a partial index named by INDEXED BY when the statement repeats its WHERE terms exactly. The header comment has to say so, and the DAO statements must match. The EXPLAIN QUERY PLAN tests should pin each path.